Two test cases in the ListOfFutures tests have trailing comments that do not line up. In AtLevels7And8TheWorstOptionWeighsNothing, the "scores 4" comment sits further left than the "scores -5" comment on the next line. In SensitivityFollowsTheBetterGroupOfPushes, most comments sit further left than the one on the "three options only" line. Ragged comments make these tables of cases harder to scan and compare. The comments should form a single aligned column within each block. Test behaviour must not change.

Two groups of test lines carry trailing comments that explain each case: the expected score of a future, or why a sensitivity result holds ("equal maxima", "no lower than 0.1" and so on). In each group, one line is longer than the rest. That is the AddTestFuture call with the std::sqrt(5.0L) argument, and the SensitivityAfter call with the extra false, 3 arguments. The comments on the shorter lines are padded to a narrower column, so the longest line's comment sticks out. This looks like what happens when an argument is added to one call and nobody re-pads its neighbours. A column-aligning formatter would probably flag it too.

The fix is pure whitespace. I pad the shorter lines so their // starts in the same column as the comment on the longest line in that block. The other way would be to pull the long line's comment left. That fails, because it would run into the code. So aligning to the widest line is the only consistent choice. Each block is aligned on its own rather than to one file-wide column. That matches how the surrounding lines are laid out and keeps the edit small.

No call arguments, expected values, tolerances or comment texts change, so the tests check exactly what they did before. Nothing else in the project depends on this spacing. If the project runs an automatic formatter, it is worth checking that its alignment settings agree with this result, so the next run does not undo it. No new test is needed. The existing ones must still compile and pass unchanged.